The constants and logger headers sit at the top level of the DudIzizoz include directory, next to the public headers, even though they are internal utilities. They should live with the other internal utilities under Internals/Util. Then the public surface holds only what callers actually use, and the internal layout stays consistent.

This file still pulls in DIZConstants.h and DIZLogger.h from the top-level DudIzizoz path. Every other internal dependency it uses already comes from Internals, for example DIZHttpUtil, DIZTicketCache, DIZCoreSchemaLog, DIZLogContainer and DIZUtility. The logger and constants are only plumbing, so leaving them at the top level makes them look like public API. I am moving both headers under Internals/Util and updating this file's includes to the new location. That keeps the move a plain relocation with no content change.

I am not leaving forwarding stubs at the old paths. A stub would keep the internal headers reachable from the public location, which defeats the move. So every file that includes either header has to switch as well. That covers the HTTP client, storage, keychain, encrypter, ingestion and channel sources, the logger source itself, and the test helpers that move alongside it. The test helpers include DIZWrapperLogger and DIZLogCapture.

I am keeping the include blocks alphabetized, so the two lines slot in just before DIZUtility. No behavior changes, so the real check is that a clean build finds no include left pointing at the old paths and the existing logger tests still pass.